The slope map handles sources inconsistently. With a single source and the grid baseline asked for, the map should show the classes of the grid's own slopes inside that source's area. It does not clearly do that. With several sources, the map marks none of them, so there is no way to see where each source and its area lie over the grid's classes. The GIS class raster is also clipped by the area given on the command line rather than the area the figure actually shows. Both outputs should describe the same area.

In surveySources, each source is surveyed twice. The first surveySlopes call over its area counts figures.overGrid and always writes into a local scratch map. The second call, over the assessed window, counts figures.overBaseline and writes into classes only when there is exactly one source and gridBaseline is off. So with one source and gridBaseline on, neither survey lands in classes. The figure then keeps whatever classes held before, probably the whole grid's classes rather than the area's. I'll compute `shown` (exactly one source) once, before the first survey. The grid survey writes into classes when `shown && gridBaseline`, and the baseline survey when `shown && !gridBaseline`. That way exactly one of the two fills classes, and the other stays in scratch. Running a third survey would duplicate work that already happens.

In runTrasopMap, the single-source branch fills the figure's stack, ground and overBaseline. With several sources nothing is passed on. I'll give FigureContent a vector of Circles and push each source's area into it in the else branch. The figure code then draws those areas with their sources and adds the source and area legend rows whenever there is any circle, not only when an area is given. The drawing side also needs its legend width to allow for the rows it adds later, so that the legend does not shift.

The GIS raster is written with options.area, which probably holds only the user's own area. I'll pass figure.area instead, so the raster matches the figure. I still need to check how figure.area is set when the area comes from a single source.

Tests should cover three things:
- one source with gridBaseline: classes outside the area stay unset and inside match the grid slopes;
- several sources: every area is drawn;
- the raster extent equals the figure's area.